The installer handles the file system ad hoc in more than one place. The unarchiver lists folders with its own QDir code, and the window controller checks for existing items and copies them with hand-written std::filesystem code. These should go through the project's shared file manager instead, so behaviour and failure messages are consistent.

Today contentsOfDirectory in the unarchiver builds a QDir and returns nothing if the folder is missing or unreadable. Otherwise it returns every entry, hidden and system ones included, unsorted and without "." or "..". The window controller has its own symlink-aware existence check and a recursive copyItem that cleans up after a failure and refuses to overwrite. That is duplicated logic that the shared Platform::FileManager should own. I replace the listing with contentsOfDirectoryAtPath(path, nullptr). I still need to check that it keeps the same contract: hidden entries included, no dot entries, and nullopt on an unreadable folder.

The copy path changes too. TQWindowController::copy now takes its error description from copyItemAtPath. existsAtPath uses itemExistsAtPath, and whether that still counts a dangling link needs a look. The log text becomes the file manager's wording, so the install launch test should match "Cannot copy" at the start of the line instead of "couldn't be copied". It should keep checking that nothing is left in Applications after a failed copy.